Each benchmark file defines its own main that sets up the offscreen Qt application, and the "view responds" benchmarks each carry their own copy of the row-jumping loop. The copies have already drifted apart. The benchmarks should share a single setup and a single jump, so that all of them measure the same thing.

In this file, BM_ResultsViewResponds alternates the current row between the first and the last, calls setCurrentIndex and scrollTo, then repaints the whole view. The changes benchmark does the same steps but repaints only the viewport. So the two measure slightly different work. Each file also has its own main that forces QT_QPA_PLATFORM to offscreen and builds a QApplication. Two of the mains also point modVelmora's program directory at a QTemporaryDir, and this file's main does not. I'll move the loop body into a shared jumpToTheOtherEnd(view, row) helper, declared in RowsViewJumps.h, which keeps the row counter in the caller. I'll delete the per-file mains.

Once the mains are gone, a single shared main probably has to link into every benchmark binary. It needs to keep the offscreen platform and the settings-directory redirect, and the build setup still needs a look. The panes now hand out a RowsView, so the helper has to work with that type. A benchmark run should show each view jumping between both ends with no crash on an empty model.